Adding versions to the store is one at a time today. Each add finds the document, copies the contents into a temporary file, moves it into place and records it in its own transaction. Importing a file that arrives with many versions at once is therefore slow, because every version pays the full cost. The adds also do not promise that a version survives a power cut before it is listed. What is wanted is a way to add many versions of a newly created document together. They should be made durable and listed in staging order in one go. The new file should be treated as its own document even when the store already has another one at that path.

Right now VersionAdder exposes a single add(itemPath, contentsPath). Each call resolves the document, copies and checksums into a locked temporary file, sets its dates, moves it into the document's folder and inserts the row. The one shared resource across calls is m_copyBuffer. The per-version overhead is lookup, rename and a transaction, and no step makes the stored bytes durable before the row exists. A crash could leave a listed version whose contents never reached disk.

I'll split the work into begin, stage and commit. begin resolves and stats the path, requires a regular file, and records the document in its own short transaction so the stored files can go straight into its folder; that removes the temp-and-rename step. With newDocument it calls a new createDocument in the identity code, which gives the file a fresh record even where another document claims the path. The old document keeps its versions but no longer claims that path. findOrCreateDocument shares the insert with createDocument, so I'll factor that out. stage copies one version into a new locked file and keeps its fd, name, fingerprint and dates in m_staged. commit gives the batch one durability barrier via a DurableBatch and then inserts all rows in one transaction, in staging order. add stays, as a batch of one.

Open descriptors are the limit. Every staged file stays locked and open until its row commits, so I'll cap a batch at DurableBatch::kMaximumOpenFiles and commit automatically when it fills. That also bounds how much a failed commit throws away. On failure, begin again, or destruction, discardStaged must remove the stored files, so that no unlisted file is left behind. A document rewritten during the copy gives a mixed copy. I'll compare size, mtime and ctime before and after, and retry a few times before failing. The higher-level store class needs thin wrappers for begin, stage and commit, and docs/STORE.md needs the new crash analysis.

Tests should check these points. Staged versions are invisible until commit, then appear in staging order. A failed commit lists nothing and leaves no files. The batch commits on its own once it reaches kBatchSize. newDocument creates a separate document while the old one keeps its versions. begin rejects a non-regular file. A source modified during copying either gets retried or fails.